In double-byte code pages such as CP932, case-insensitive text replacement treats the bytes of a character one at a time. A trail byte that looks like an ASCII letter can then be matched or folded, which splits or corrupts Japanese and Chinese text. Replacement should only match and change whole characters.

Case-free replacement probably folds each byte on its own. In CP932, katakana A is 83 41 and DI is 83 61, so the trail byte 41 can match a pattern of "a" and be rewritten. Two different characters that differ only in letter case of the trail byte would also compare as equal. The fix belongs in the shared case-folding and matching helpers, such as CString folding, FindNoCase and memmem. Those helpers can step over whole characters using the code page's per-byte character length table, so that a match starts and ends on a character boundary. Patching the replace function alone would leave the same bug in every other caller.

The test in this file runs under CP932 with the input A, "A", DI, replacing "a" with "x" case-free. It must change only the single-byte A and report a count of 1. A second case checks that DI is not matched when searching for A without case, with a count of 0.